The batch dialog stall benchmark runs the simulated cameras inside the same process as the dialog, so its timing figures mix the cameras' work with the dialog's own. When it reports a long gap between GUI timer ticks, there is no telling whether the dialog was busy, its workers were busy, or the thread was simply starved. I want the benchmark to run the cameras out of process. For each job and for the median, it should break the longest gaps down into what the dialog's GUI thread spent and what the whole process spent. It should also name the single longest event, so stalls can be attributed.

Today the benchmark builds a `SimCameras` in-process and points the dialog at it with `sim.dialog_options()`. It always sets the time speed to 100 and runs a `StallMeter` whose `tick()` records only the longest wall gap in whole milliseconds from `elapsed()`. For that gap it also records the GUI thread's CPU, voluntary switches and preemptions. `print_longest()` prints those once, at start-up only. The per-job and median lines keep just the wall figures. Because the cameras share the process, neither RUSAGE_SELF nor the wall gap separates the dialog's cost from the simulator's. That is the core problem.

The fix is to spawn ipcsim as a child. The flash-throughput benchmark already does this with its own `ChildSim`/`start_sim`, and that logic is moving into a shared `IpcsimChild` so both can use it. I'll start ipcsim on the net 127.0.83 with its discovery address at `.1` and `kSimDiscoveryPort`. The dialog's options need to come from somewhere other than `SimCameras`, so the options builder becomes a free `loopback_dialog_options(responder, host_transport)`. `SimCameras::dialog_options` will delegate to it. The caller then owns a `PosixUdpTransport` bound to 127.0.0.2. If the child fails to start, I print the exe directory and exit 1.

Timing changes too. With the cameras out of process, the sim's reboot is real wall time. So I add a `--speed` option, default 1, and pass `3000 / speed` as `--reboot-ms`. That keeps the rescaled reboot consistent with `rt_set_time_speed(speed)`. The header comment should stop prescribing the offscreen platform, since `main` already sets it when unset. It should also describe the 100× speed and 30 ms reboot as in the dialog's tests.

For attribution, each gap becomes a `Gap`: wall ms from `nsecsElapsed()` rather than truncated milliseconds, GUI-thread CPU, whole-process CPU, and GUI-thread preemptions. I'm dropping the voluntary-wait count. `StallMeter` snapshots a `Sample` in `start()` and at the start of `run_until`, so the first gap is measured from a real baseline rather than zero. The job gap is whichever of the start-up and later windows has the larger wall time, with its CPU figures carried along instead of taking a max of bare numbers. The medians take each field independently via a pointer-to-member helper. Those medians are not a single observed gap, and the comment should say so.

To name the culprit, I subclass QApplication and override `notify`, timing only outermost deliveries with a depth counter. Nested notifies would double-count, and the outer one already includes them. It records the event type, the receiver's class name and the GUI-thread CPU of the longest one. I reset it before each job with `take_longest()` and read it after. The class name pointer comes from the static metaObject, so it outlives the receiver.

Alongside this, the dialog should stop repainting widgets per report. A test should pin that down: after a hundred progress, count and status posts, the progress bar changes fewer than ten times. Posting a lower progress, an earlier count and the same status afterwards must touch no widget, and the final progress and count labels must still be correct.